The communication dialog and the terminal dialog reach the serial link, command layer, camera reader, control mode, registry settings and progress dialog through global accessors. That hides their dependencies and makes them hard to build in a test without the whole application. The shared traffic-log helpers for adding lines, reading them back, writing a CR LF log file and remembering the log folder also live in the communication dialog's files, so the terminal dialog has to include that dialog. The dialogs should receive their collaborators from their owner, and the log helpers should stand on their own. Behaviour must stay the same.

Today CCommunicationDialog calls GetSerialLink(), GetCommand(), GetCameraReader(), GetControlMode(), GetRegistrySettings() and GetProgressBarDialog() wherever it needs them. It does so in the constructor, where it resets the link to kLinkComPort after an abnormal shutdown and registers itself as the message sink. It also does so in the destructor, in OnInitDialog, FillPortList, the category and port handlers, OnGetArea, OnStore and OnLoad. The factory-mode check compares GetControlMode().Get() against a local kFactoryMode of 1, in two places. The same file also defines free functions used by CTerminalDialog. AddToTrafficList puts a line at the top as Latin-1 and drops the bottom entry beyond the limit. TrafficListLines reads the lines back top to bottom. WriteLogFile writes through QSaveFile with CR LF. StoreLogFolder and LogFolder read and write kItemCommandLogFilePath through the global registry settings.

I want explicit dependencies. The constructor takes SerialLink, Command, CameraReader, ControlMode, RegistrySettings and CProgressBarDialog by reference, ahead of the parent, and keeps them as reference members. References fit because the objects outlive the dialog and are never null. The destructor still calls SetMessageSink(nullptr), on link_. Every global call becomes a member access. I keep the local `SerialLink& link = link_` in OnInitDialog and FillPortList, and the `progress` local in OnStore, so those bodies barely move. The factory test becomes mode_.IsFactory() and kFactoryMode goes away. I'm assuming IsFactory() matches the old Get() == 1 comparison, and I should confirm that in ControlMode. OnStore keeps its second check, because a stale button must not let a factory store slip through.

The log helpers belong apart from either dialog, so they move into a TrafficLogList class with static Add, Lines, WriteFile, StoreFolder and Folder. The folder functions take RegistrySettings explicitly instead of reaching the global. I could have left them as free functions taking settings, but a named home lets CTerminalDialog drop its include of CCommunicationDialog.h. The bodies must stay as they are. That covers the Latin-1 round trip that keeps link garbage byte-exact, the QSaveFile commit that leaves an old file untouched on failure, and the message texts "File open error !" and the path plus "\nCouldn't write this file". The ordering stays too. The communication log is reversed before writing so the file reads in send order. The terminal CSV keeps newest first.

Several other places must change with it. The header loses the free-function declarations and gains forward declarations for the six collaborator classes. CTerminalDialog takes SerialLink and RegistrySettings, sets its terminal sink through link_, writes commands through link_, and uses TrafficLogList for its list, folder and file. The main window should receive a ToolObjects bundle and hand out command, table and progress from it. Whoever constructs these dialogs needs updating. Tests and other dialogs that call the old free functions will probably need a look too.

Construction order matters in one place. The constructor reads settings_ and link_ in its body, after the member initializers, so the members must be bound before BuildControls runs and before the shutdown check. Their declaration order in the header puts them ahead of the widget pointers, which is fine.

A test should build the dialog with fake link, command, reader, mode and settings objects. It should show that after an abnormal previous shutdown the link mode is set to the COM port, and that the dialog registers as message sink and unregisters on destruction. It should show that the store button is enabled for the factory area only in factory mode, and that OnStore refuses a factory store otherwise. It should also pin TrafficLogList. Add caps the list at the limit and drops the oldest entry, Lines round-trips non-ASCII bytes, WriteFile writes CR LF and returns 0 on an unwritable path, and StoreFolder and Folder round-trip the folder through the given settings.